When a session ends while a large backlog of readings is still waiting, for example because the broker stalled, the drain can run out before everything goes out. The broker can then keep "online" as the sensor's last status, so anyone who subscribes later sees a finished sensor as still live. After the end, the status the broker keeps must be "offline" whatever was left unsent. The existing end-of-session tests also assume an "online" always reaches the broker before "offline", which is not guaranteed. They should check only the final state.

The ending tests currently wait for two messages on site/S1/status and then check that the last one is "offline". The serials test does the same for each level. That count assumes "online" always gets out before "offline". When the end comes quickly, the pending "online" can be replaced by the "offline" before it is ever published. Then only one status message arrives, and the wait for two fails even though the outcome is right. The ending test also reads site/S1/dropped right away with an ASSERT_FALSE on emptiness, with no wait. That races with delivery in the same way.

The more serious gap has no test at all: a backlog still waiting when the drain gives up. The end must still leave the retained status at "offline". The connection sets a will of "offline" with retain, but a clean disconnect probably suppresses the will. So whatever status the publisher last sent, or failed to send, is what the broker keeps. I want a test that freezes the broker after "online" is confirmed, pushes 5000 readings into a publisher built with 100000, and ends the session. It then destroys the sink, thaws the broker, and subscribes a fresh "late" watcher. A new subscriber sees only the retained value, so the test pins down exactly what the broker holds for the sensor, not what happened to be in flight. I expect this test to fail until the publisher's end path makes sure "offline" is what ends up retained. That part still needs a look in the publisher itself.

For the existing tests, the right assertion is about the last value: wait until the last payload on the status topic equals "offline", and wait for at least one dropped message before reading its payload. That checks what matters without relying on timing, and it lets the serials test shrink to a single check per level. I am also printing each received topic and a short prefix of its payload in the full-buffer test, to see how statuses and counts interleave after the broker comes back. That test still expects at least two statuses there, since the broker returning should produce a fresh "online".

Separately, the connection passes in_flight_limit + 8 to max_inflight. I am casting in_flight_limit to int first, since the value is probably unsigned and the option takes an int. That keeps the arithmetic and the argument in one signed type, so no implicit narrowing happens when the 8 slots are added for the status and the count.